When a label template prints EAN barcodes, a queued code with a wrong check digit now prints as Code 128, and the user gets no notice of it. Before previewing or exporting labels, the user should be warned which codes are affected. Separately, the print form needs a way to re-read its queue after other screens add rows to it, such as a receipt's "Etikete Gönder".

The barcode encoder now picks the symbology from the code itself. An EAN-length, all-digit code with a bad check digit falls back to Code 128. It still scans back as itself, but it is no longer a retail barcode, and previewLabels and labelsToPdf would print it without saying so. I want a private warnBadCheckDigits(n), called right after commitQueue() in both paths, so the warning sees the committed queue. It first asks whether template n prints a retail barcode at all, because a Code 128 template gives nothing to warn about. It then collects the bad codes from m_queue and shows a warning only when the list is not empty. It is a warning, not a block, because printing still works.

Receipts and the price-change form now push product rows into the queue from outside. So the form needs a public reloadQueue() that runs commitQueue() under ui::guarded, so an error stays on the form and a pending grid edit is not lost. A test should check that a bad-check-digit row brings up the warning when the template prints EAN and no warning when it prints Code 128.